Several source files, including this connections test, no longer match the project's formatting style. Lines run past the column limit, includes are grouped wrongly, and a stray blank line sits under a private label. Reformat them so the formatter reports nothing and later diffs stay clean.

In the interrupted-connection test, the initializer that picks the endless statement is a ternary on GetParam(). It tests for Backend::Sqlite and chooses either the recursive CTE or pg_sleep(60). It is laid out with its continuation lines aligned under the assignment, and the SQLite branch runs far past the column limit. I want the whole initializer to break right after the equals sign, with the ternary operands indented beneath it. Then the long query string sits on its own line as far left as it can go.

This is a whitespace-only change. Neither query string nor the condition changes, so the test still exercises cancellation on both backends exactly as before. The same reformatting applies to the other files: the wrapped calls and signatures, the aligned enum comments, the system headers moved up beside httplib.h, and the blank line dropped after "private:". I am not restructuring anything, for example by hoisting the queries into named constants, because that would turn a formatting pass into a code change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.